In the install-group dialog, the first column of the list can end up narrower than Qt needs to draw a whole row, so item text is clipped or elided. The column should always be wide enough to show each row's icon and full text.

Right now OnInitDialog walks the rows, sets each item's state icon from m_pImages when the state is within range, and keeps the widest text width measured with the font metrics' horizontalAdvance. It then sizes section 0 of the header to that width plus a fixed 25 pixels. The 25 is meant to cover the state image, but it is a guess. Qt's own row layout also spends space on indentation, decoration size and style padding. When those add up to more than 25, the text gets cut off.

I don't want to just swap in resizeColumnToContents. That could make the column narrower than today's computed width, and the old width is the intended look. So I run resizeColumnToContents(0) first to learn Qt's preferred width, then set the section to the larger of widest + 25 and columnWidth(0). An empty list still works, because widest keeps its initial value. This needs std::max, so I include <algorithm>. A good test fills the list with long entries plus icons and checks that column 0 is at least the contents-based width, so no row is elided.